The test cases cannot check that a run leaves the machine as it found it. Only the standalone install-and-uninstall tool knows which changes are Wine's own bookkeeping and which the design leaves on purpose, and only it warms Wine up before its first snapshot. I want a case to be able to say "unchanged:" with optional allowed patterns and fail when anything else is left behind. A whole-machine snapshot is also slow, mostly because of the COM class registrations, which this setup program never writes. A quicker snapshot that skips them would make such checks practical in every case.

Right now TakeSnapshot walks all of drive C:, the services, and every key and value under the HKLM and HKCU top keys, with no way to narrow the walk. SnapshotKey skips only the numbered ControlSet copies under HKLM\System. CompareSnapshots turns two snapshots into a list of added, removed and changed items. Deciding which of those changes matter happens only in the standalone tool. It has its own KnownChange table, its own FindKnownChange and StartsWith, and a WarmUp that calls waveOutGetNumDevs and GetDesktopWindow among other things, so Wine's first-use setup lands before the first snapshot.

The case runner now needs the same judgement for an "unchanged:" expectation. Keeping a second copy of the table in the runner would let the two drift apart, so I move the table, the lookup and the warm-up into this file and expose three small questions. IsWineBookkeeping asks whether a change has no reason and is ignored. ReasonLeft returns the reason a change is left on purpose. Leftovers gives the changes that are neither, one "kind item" line each, and an empty string when there are none. The tool keeps its printing and its judge logic but asks through IsWineBookkeeping and ReasonLeft, and its includes of mmsystem.h and shlobj.h come here with WarmUpWine.

For speed I add a SnapshotScope, defaulted to kWholeMachine so existing callers and the tool are unaffected. With kWithoutClasses, SnapshotKey skips any subkey named Classes, compared case-insensitively, and passes the scope down the recursion. The skip applies at every depth, not only under Software. That is a real blind spot: a product key literally named Classes would go unseen. I accept that for a quick check.

The shared table differs from the tool's in two places. I leave out the tool's C:\Product entries. In a shared table they would hide an installation folder that a case leaves behind, which is exactly what the runner should catch. How the tool keeps ignoring that folder still needs a look. I also reword the trace-log reason. The leftover log can come from a run that ended abruptly as well as from a user's choice, and in the runner the abrupt case is the common one. WarmUpWine has to trigger more than the tool's version did. Creating and destroying a small STATIC popup sets up the display. CoInitialize and creating a ShellLink instance bring up COM and the RPC side. A one-second Sleep lets the background work settle before the first snapshot.

In the runner, Execute takes the "before" snapshot only when some fact starts with "unchanged:", and warms Wine up once per process. The expectation compares against a fresh "after" snapshot. It drops each Leftovers line that matches a pattern from the semicolon-separated list, and fails with what remains. The destructor takes a snapshot if none was taken, then removes added keys and added files and folders so one case does not disturb the next. Added values and services are deliberately left to the existing cleanup.

A test should check that a case which installs and uninstalls cleanly passes "unchanged:". It should check that a deliberately left file or key fails with that item on a "+" line, and that an allowing pattern silences it. Wine's HKCU\Software\Wine churn and ServiceCurrent counters must never show up. The tool's report should stay as before, apart from the product folder question above.